Hashing a single BLAKE3 digest of a stream or file only uses one thread, even when several threads are requested. BLAKE3's tree is built to hash one message in parallel, so a lone BLAKE3 job should spread its input across the requested threads and finish faster.

Right now the threaded path only shares out the digests of a set, measured by cost, among threads. With one request there is nothing to share, so a single BLAKE3 digest runs on one thread. The BLAKE3 steps table has OneState, Place, Finish, Width, MakeTrack and FinishLane, but nothing that can hash one message over threads. I want to give TDigestSteps a ReadSpread function pointer that defaults to null, because only BLAKE3 has a tree that can split one message. For BLAKE3 it starts a blake3::Tree from kBLAKE3IV and lets the tree read up to `count` bytes in kSharedPiece pieces over `threads` threads, then wraps the root in Value with no root words.

ReadStream has to call this only when threads > 1 and there is exactly one request. Otherwise the existing paths stay as they are. File routing also has to treat a lone spreading digest like a set, so that it goes down the path that reaches ReadStream. Tests should check that BLAKE3 output is identical across thread counts, including empty input and inputs shorter than one piece.